When replaceFile is interrupted mid-write, it leaves a temporary file beside the target under a random suffix. Nothing ever finds or removes these files, so they build up over time. Writers replacing files in the same directory also run with no coordination. I want the temporary name to be predictable, so that the next replacement clears any leftover. Writers should take turns, so that at most one temporary exists per target and each replacement runs from start to finish on its own. If the target's directory cannot be opened, the call should fail with the reason, not carry on regardless.

Today replaceFile gets its temporary from mkostemp on path plus ".XXXXXX". It sets the mode with fchmod, writes the bytes, fsyncs and closes, then renames. Afterwards syncDirectoryOf opens the parent directory, fsyncs it and quietly ignores any failure. Because each call draws a fresh random name, two writers never clash. The cost is that a crash leaves a file no later run will recognise.

I plan to use a fixed name, path plus ".tmp". Before creating it I unlink any stale copy, ignoring ENOENT, and then create it with O_CREAT | O_EXCL and mode 0600, followed by the existing fchmod to the requested mode. A fixed name only works if writers are serialised, because otherwise one writer's unlink would pull the half-written file out from under another. The directory already has to be opened for the final fsync, so I will open it once at the start, take flock(LOCK_EX) on that descriptor, and use the same descriptor for the sync at the end. A small RAII class, OpenDirectory, holds the descriptor, so the lock is released when replaceFile returns by any path. I prefer this to a separate lock file, because no new name appears in the directory for someone to clean up. The trade-off is that writers of different files in the same directory also wait for each other, which seems fine for the small writes this function handles. The lock only coordinates callers that go through this code; anything else writing there needs a look.

On edge cases: flock is retried on EINTR. If the directory cannot be opened, the errno saved at open time is returned by lock(), and replaceFile reports kReplaceCreateFailed with that errno instead of dropping the problem as before. The same happens if the stale unlink or the exclusive create fails. sync() is reached only after lock() has succeeded, so its descriptor is valid there. It still ignores the fsync result, because by then the rename is done, and a crash would at worst leave the old file intact. The write, rename and error-handling steps in the middle stay as they are.

Tests should cover four cases. A leftover ".tmp" file from an earlier crash is replaced and the target ends up with the new bytes. Two concurrent replaceFile calls on one path leave exactly one complete content and no ".tmp" file. The requested mode is applied despite the 0600 create. An unopenable parent directory yields kReplaceCreateFailed with a meaningful errno.